The application's data folder is hardcoded to the XDG path on every platform, so it ignores where the webview backend says the platform keeps it. Plugins also have no way to schedule delayed work on the main loop without calling GLib directly. Both should go through the backend, so plugins stay portable and testable.

Today the App interface promises data_dir() is "$XDG_DATA_HOME/<identifier>". Runtime computes it with app_data_dir at construction, falling back to ~/.local/share or the temp directory. The backend only arrives later, in run(), which is why run_on_main has to null-check backend_. The auth plugin arms its timeout with GLib sources (a guint timer and g_source_remove), so it is tied to GLib. I want the backend passed into build() and the Runtime constructor, so data_dir_ and origin_ come from it before any plugin initialises. That means data_dir_ must be declared after backend_. I also want App to gain start_timer and cancel_timer that return a nonzero id and forward to the backend.

The App comment for data_dir() needs to drop the XDG wording, and the timer contract needs spelling out. Timers run once on the main thread after the delay. Cancelling a timer that has already fired, or one already cancelled, must do nothing. FakeApp should forward its timers to the test main-loop helpers, so auth tests can drive them with iterate_until. Tests should check three things: a cancelled timer never fires, a double cancel is harmless, and build() fails with "no webview backend" when given none.